The regular-expression condition in the content-filter test bench caps PCRE2 work only per subject. One condition may test many texts, so a costly pattern such as "(a+)+$" can spend its full allowance on each text in turn and hold the caller far longer than intended. This file also keeps its own private PCRE2 wrapper, while other parts of the project bound expression work in their own ways. The total time a single condition spends on its expression should be limited, with the same behaviour everywhere. Reaching that limit should still report Unknown with the existing "takes too much work" message.

At the moment this file defines a local Pattern class. It compiles the operand with pcre2_compile, adding PCRE2_CASELESS when the condition is not case-sensitive, and it matches with a context limited to kRegexMatchLimit of 1,000,000 and kRegexDepthLimit of 10,000. Search gives back 1, 0 or -1. In MatchString, for plain code 10, the pattern is compiled once and then searched against every subject until one matches. A -1 from any search returns Truth::Unknown with "the regular expression takes too much work to be tried here".

Each search is bounded, but the condition as a whole is not. The match limit applies again to every subject, so the worst case grows with the number of subjects, and nothing caps the elapsed time. A filter can come from anywhere, so a pathological pattern tested against a long list of texts can still stall the bench. A second issue is duplication. The monitor code carries its own PCRE2 BoundedRegex, and the controld checks use std::regex. These are three implementations of one idea, each with different limits.

I plan to move the monitor's BoundedRegex into the shared support layer and expand it. It will take a RegexLimits value that holds the match and depth limits plus a third figure. For this file that figure is 4 * 1024, probably a memory cap, but I need to confirm what the shared type means by it. It will also take an optional RegexBudget that spends from a wall-clock allowance across calls. Here that means kRegexLimits {1'000'000, 10'000, 4 * 1024}, which keeps the old per-search limits. The budget, kRegexBudget, is 1000 ms. I create it just before the subject loop, so every search for one condition shares it and it resets on each MatchString call. Match returns a three-way RegexOutcome. Undecided keeps the old behaviour of Truth::Unknown with the same detail text, and Found sets matched and the quoted snippet, as before. I am deliberately not just lowering the per-search limit. That would reject legitimate patterns on long texts and still leave the total unbounded.

The constructor's second argument is inverted compared with Pattern. The shared class asks whether matching is caseless, so I pass !sensitive. Getting this wrong would silently flip case handling, so I need to read the shared header's parameter meaning closely. Subjects are still passed to the expression unfolded, exactly as Search took them, so case-insensitivity still comes only from the compile flag. An operand that fails to compile must still yield "the regular expression does not compile here" through Valid(). Once these changes are in, the file no longer needs pcre2.h or the PCRE2_CODE_UNIT_WIDTH define. It needs the shared header and <chrono> for the budget.

The other callers change along with this one. The monitor history filter drops its Impl and uses the shared class with {200'000, 5'000, 1024} and a mutable five-second budget covering all the sessions that one filter tests. Its header loses the old class declaration. The controld answer checks drop std::regex for the shared class with their own limits and a one-second budget. The build files probably need the new support source added and the PCRE2 link moved to wherever it now belongs. That still needs a look.

Tests should cover several cases. A case-insensitive condition should match a differently cased subject, and a case-sensitive one should not. An invalid pattern should produce the compile message. "(a+)+$" against one long non-matching subject should return Unknown. Most important, a pattern that stays under the per-search limit on each of many subjects should now stop within roughly the one-second budget and report Unknown, not run for each subject in turn. A normal match should still report the subject's first 60 characters in quotes.